The POSIX tool runner tests check argument passing and raw output bytes in two separate cases. Each case writes its own helper script and runs it. Both cover the same path: a script runs, its output is captured, and its exit status is reported. Please fold them into one test. It should still check three things: that every argument arrives as-is without shell interpretation, that arbitrary bytes (including NUL and high bytes) come back unchanged, and that a nonzero exit status is reported. Fewer scripts keeps the suite smaller and quicker without losing any of these checks.

Two tests in this fixture overlap today. ArgumentsArriveOneByOneWithoutAShell writes an "args" tool that prints each argument in brackets. It passes tricky values (a leading "-e", embedded spaces, an empty string, "*", "$HOME", quotes and a backslash, an embedded newline) and expects exit status 0. OutputBytesPassThroughUnchanged writes a separate "bytes" tool that emits \377\376abc\200\000z and exits 3. It compares against an 8-byte std::string so that the NUL is kept. Both exercise runner.run on a freshly written tool and inspect result.output and result.exitStatus.

I'll merge them into one test, ArgumentsAndOutputBytesPassThroughUnchanged. The "args" script prints the bracketed arguments, then the raw byte sequence, then exits 3. The expected output is the bracketed text plus the same 8-byte string. That string must still be built with an explicit length, or the embedded \0 would truncate it. The split literal "\xff\xfe" "abc" also has to stay split, so that "abc" is not read as more hex digits. A short comment above the test keeps the original "without a shell" intent visible now that the name is longer.

Merging also makes the test a little stronger. It now checks that a nonzero exit status is reported after mixed text and binary output, and that the argument text is not disturbed by bytes written after it. Switching the expected status from 0 to 3 loses nothing: exit status 0 is probably still covered by the ExitStatuses test, though that is worth a glance. The old bytes test and its separate script go away. No other test should depend on the "bytes" tool name, but I'll check.